A live draft should reach the disk no later than a second after any change. Today, while typing goes on, the draft can lag by up to five seconds, so a crash during a long burst of typing can lose several seconds of work. We also need to know that a full state folder does no harm. If the folder that holds drafts sits on a file system with no room, editing, saving and leaving must still work. The window should say once, quietly and with no message box, that drafts cannot be kept. This needs a test.

Right now DraftKeeper runs two single-shot timers. Each change in edited() restarts m_quiet (quietMs, 1000), and m_longest (longestMs, 5000) starts only if it is not already running. If the user pauses, the draft is written a second after the last keystroke. If typing goes on without a one-second gap, m_quiet keeps being pushed back and only m_longest fires. That gives a draft every five seconds, which breaks the promise I want: every change on disk within a second.

Shrinking longestMs to 1000 would already meet the bound. But then the restarting quiet timer adds nothing, because the long timer always fires first or at the same time. So I'll keep one timer, m_due, started by the first change not yet in a live draft and never restarted by later changes. I set it to 750 ms rather than a full second. That leaves room for the writer thread to write the draft and make it durable within the second. Every place that stopped both timers now stops just this one: watch, the undo-back-to-saved handler, writeLive, saved, dropChanges and finish. That way a save, a drop or undoing back to the saved text never leaves a stale write pending. The class comment has to describe the new timing. The drafts test waits on quietMs and must move to delayMs.

A tighter cadence means more write attempts. That makes a full state folder worth pinning down, because every failed draft write must not turn into a box or block editing. In the full-disk test I'll mount a small file system under a temporary directory, fill it to zero free space, and point XDG_STATE_HOME at it. A scope guard puts the old value back. The test skips when mounting is unavailable, as the other cases in this file do.

The test types into RichEdit1 and waits up to five seconds for DraftsNotice to show, checking its text. Then it types more and waits 1.5 seconds, which is more than one draft cycle, and checks that no dialog appeared. That pins down "said once, no box". Next it saves through Button7 with the usual overwrite question and confirmation, and checks that the memo on disk matches the editor's fileBytes. Last it presses Button3, answers the exit questions it expects, and checks that terminated fires exactly once. So a full state folder neither blocks saving nor traps the user in the program.